The screen fade and screen intro state lives in five loose globals: the intro mode, the intro timer, the fade level, the fade target and the fade step. Their starting values are written out twice, once at the definitions and again in the reset routine, so the two copies can drift apart. I want this state grouped in one place, with its defaults defined once, so a reset always restores exactly those values.

Right now ResetScreenAndLoopState sets ScreenIntroMode to 1, ScreenIntroTimer to 1000, ScreenFade to 255, ScreenFadeTarget to 0 and ScreenFadeStep to 7. Those are the same values the definitions use, copied by hand. I'll move the five fields into one struct whose member initializers hold the defaults, give it a Reset that assigns a default-constructed value, and keep a single global instance named Fade. The reset routine then calls Fade.Reset() and no longer lists the values. I'm choosing this over adding more globals or a separate init function because it leaves one source of truth. The field names stay the same, so every use site only needs the Fade. prefix and nothing else.

In AnimateScreenIntro the logic does not change. Mode 1 counts the timer down by step, clamps it to 0, and sets mode 0. Mode 2 counts up toward limit and sets mode 10 once it reaches it. Every other user has to be updated too: the fade update, the background check, the quit path, the draw code, the shelf, the editor entry and the tests. The existing tests that check the intro timer reaching 0 and the buttons waiting for the slide-in should keep passing with only the Fade. prefix added. A useful new test would call Reset and check that all five fields return to 1, 1000, 255, 0 and 7.